The VEXO and Outlook import reports each hard-code their full wording (module name, titles, problem heading, layout flags, rejected word) inside their constructors. The two sets of differences are scattered and hard to compare or keep consistent. They should be kept side by side in one shared place. Each report class should ask for its wording by report kind.

Right now clsVEXOImportReport's constructor builds a ReportWording inline with designated initializers. It sets the module name, the title and banner subjects, "Error/Warning" as the problem heading, a footer spacer, no line ending at page breaks, "REJECTED", and no errors shown for updated cards. clsOutlookImportReport does the same with its own values. Since only these values differ, I want them in one table next to makeReportTexts. Then the two reports' wording can be compared and edited in one spot.

I'll add an enum naming the two reports. A lookup returns a const reference into a function-local static array indexed by that enum. Each constructor then passes that reference to ImportReportWriter. A static array means a stable reference and one-time construction. The table uses positional initializers, so I'll add a comment naming the fields in order. The enum order must match the row order. A test should check that both kinds return exactly the values they had before, field by field.